The test where a second instance of the installer UI is supposed to switch to the first one sets up its "some other window is in front" condition badly. The window it puts in the foreground is made on the same thread as the controller's own window, so it does not behave like a window of another application. Probably the switch is then never really tested. The test should put a foreground window owned by a different thread in front before launching the second instance. That window must be cleaned up properly when the test ends, whichever way the test goes.

In SecondInstanceSwitchesToTheFirst, the "welcome page" step calls CreateWindowExW to make a STATIC popup, calls SetForegroundWindow on it and checks that it is the foreground window. It then launches the second instance from the host path with the library switch. After RunUI the test calls DestroyWindow if the window exists, and checks the log for "Another instance of the installer UI is running. Switching to it". That popup lives on the UI thread, the same thread that owns the installer window. Windows handles foreground and activation per thread input queue, so moving focus between two windows of one thread probably does not match the real case of a user who has another program in front. It may let the switch look right when it is not.

I want the blocking window to have its own thread, with its own message queue and message loop, so it looks like a foreign window. I'll wrap this in a small RAII class. Its constructor starts a std::thread. That thread records its thread id, creates and shows the popup, makes it foreground, signals a manual-reset event, and then pumps messages until GetMessageW returns zero or less. The constructor waits on the event with a 30000 ms limit, so that window() is valid when the test checks GetForegroundWindow right after. The destructor posts WM_QUIT to the thread and joins it. DestroyWindow has to run on the thread that owns the window, so it runs after the loop exits and not from the test thread. This is why a plain HWND plus a DestroyWindow call at the end no longer works.

Order matters. The event handle, thread id and HWND members are declared before the thread member, so they exist before the thread starts writing to them. The thread id is set before the event fires, and the window (and with it the thread's message queue) exists before then too. So the later PostThreadMessageW has a queue to land in. If the wait times out, window() could still be null. The EXPECT_EQ would then fail loudly rather than hang.

In the test, a unique_ptr holds the object. It is reset after RunUI, in place of the conditional DestroyWindow. This also tears the window down on early exits. The test still has to pin down two things: the other thread's window really is in front before the second instance starts, and the first instance logs the switching message.